Two debug test files, the minidump test and the bug report test, each carry their own copy of the code that splits a report into "\r\n"-terminated lines and marks a missing final line end. The copies can drift apart. Both tests should check report text through one shared splitting behaviour.

Right now ReportLines in this test reads the file and walks it with find("\r\n"). It pushes each line without its terminator. If trailing text has no "\r\n", it appends "<no line end>" and stops. BugReportTest::ReportLines does the same thing with a for loop instead of a while loop. The two are duplicates that differ only in form, so a fix to one could easily miss the other. I'll move the logic into a shared test header, tests/debug/report_text.h, as YrTest::SplitReportLines(text). It takes a string rather than a path because the bug report test reads through its own ReadReport. Each local ReportLines then becomes a one-line wrapper, so the call sites stay as they are.

The behaviour must stay exactly as it is. Empty text should give no lines. A text ending in "\r\n" should give no trailing empty line. A lone "\n" stays inside a line. An unterminated tail gets the marker. Any other user of a similar splitter probably needs a look too. A small direct test of SplitReportLines should pin down those edge cases.